The slot explanation lists a variable's type only as a raw "VarType" code, which users can't match to anything they see elsewhere. Show the type the way the variable picker names it, the interval and the kind, and keep the raw code beside it for reference.

In listSettings, the CommonTypeVarRec entry is added as "VarType" with the value of v.gVarType() unchanged. That is the target's internal type code. Someone reading the explanation next to the variable picker can't tell which interval or kind it stands for without looking it up. VarTypeFunctions already has IntervalName and VarKindName, which probably drive the picker's wording. Reusing them keeps the two views in step, where a second mapping here could drift from the picker.

I'm renaming the row to "Type". Its value will be the interval name, a comma, the kind name, and then the raw code in parentheses, so the exact value is still there for anyone matching it against configuration. One case needs a look: what IntervalName and VarKindName return for a code they don't recognise. An empty or odd name would leave a stray comma, but the code in parentheses still shows what was stored. A test should feed a known code and pin the full string, then do the same with an unknown code. Other code that reads the old "VarType" label, if any, needs checking.